When a patch run finishes, the launcher window tells the player nothing. A run that installs an update shows no "Patch Successful." notice, a run with nothing to do shows no "Already up to date.", and failures are not reported either. The player cannot tell whether patching worked, so every finished run should report its result.

Today the window only keeps the run's result. In the expired-sign-in test, the run started once the patch cookie is cleared ends with exactly one message box, the expiry notice from before, so the run itself adds nothing. The header also has test-only setters, SetSignInForTest and SetLastResultForTest, that write m_signIn and m_lastResult directly.

I want a handler for a finished run, slot_patchFinished, that turns the result code and first error into an action: a notice, an error with its number, a report only, the full re-download for 102, or nothing. I keep that mapping in a static ActionForResult so its cases can be tested without a window, rather than spreading them through the slot. Result 102 gets its own path, RepeatAsFullRepair. I drop SetLastResultForTest in favour of a read-only LastResultCode, and the test now sets the sign-in through SetSignIn instead of the test-only setter. The tests should check that the expiry notice stays first and the run adds exactly one box, "Already up to date.". The worker test should get "Patch Successful." with code 10.